The query-plan dump in Resumen always binds exactly four parameters, but the queries it explains take different numbers of placeholders; the second one has three. The EXPLAIN QUERY PLAN output should work for each query no matter how many `?` it contains, so index usage can actually be checked.

Resumen loops over a fixed set of SQL strings and runs each one under "EXPLAIN QUERY PLAN" through g->db->Consultar. It always passes the literal argument list {"a", "b", "c", "d"}. The first query has four placeholders, but the second (persona_id, cuando >= and tarjeta_id) has only three. The database layer probably rejects or fails on a parameter count mismatch, so the plan for that query is never printed. Any query added later with a different count would break the same way.

Instead of keeping a per-query argument list next to each string, I build a tuk::comun::Args by scanning the SQL and pushing one dummy "x" for every '?'. The values don't matter for a plan, only the count. A plain character scan would miscount a '?' inside a string literal or comment. None of these queries has one, so that's acceptable here. The check is that every query in the list prints its plan rows without error.